The source files in the simulator programs, the service code and the test support code are not laid out consistently. Trailing comments use two spaces in some places and one in others. Some calls wrap early while others run longer. Short switch cases sit on one line in some files, and nested conditional expressions are aligned in several different ways. This makes every real change noisy, because touching a line tends to reflow its neighbours. I want these files brought into one consistent layout that the formatter leaves alone, with no change to what any program does.

The apex simulator file works correctly today; only its layout is the problem. Its trailing comments follow the two-space convention: the comments after kClockMessage and kProfileMessage and the one after the namespace's closing brace. Several long calls are wrapped earlier than they need to be. These include the CreateWindowExA call that creates the hidden command window and the Format call at the end of SetClock. The profile line in Paint runs past the width the other files use. The nested conditional in WinMain that chooses the installation marker log text is aligned by hand, and that alignment does not match how the formatter lays out chained conditionals.

The cause is probably that these files were formatted under different settings, or by hand, before the current style was settled. I don't want to fix the apex file by hand and leave the engine simulator, the recording-window test support and the service alone. That would just move the inconsistency around. All of them should end up exactly as the formatter produces them, so the next run over the tree is a no-op. The engine simulator's one-line switch cases in ModeOfMessage and ModeOfRaw, and the MessageName switch in the test support, become one statement per line. The service's enum moves from two-space to four-space indentation. The same single-space trailing comment rule applies everywhere.

I considered tuning the formatter to accept the existing mixed layout instead of reflowing the code. I am not doing that, because it would keep the inconsistency. I also considered reformatting only the lines touched by future work. That keeps producing mixed files for a long time, and each feature change would keep carrying unrelated whitespace. One pass dedicated to formatting, with nothing else in it, is easier to review. It is also easy to skip when reading history for a real change.

The main risk in a pure layout pass is an accidental change in meaning. The place I need to read carefully is the chained conditional in WinMain. It must still log "installation marker written" for MarkerResult::Written and "installation marker present" for AlreadyPresent. Anything else must still give "installation marker could not be written". Reindenting a chained ternary doesn't change how it groups, but I'll check the tokens are identical. The same goes for the Paint profile string, where the letter lookup for active_ values 1, 2 and 4 and the fallback "Profile value" text must stay the same. It also applies to the CreateWindowExA arguments, where I must not drop or reorder the two nullptr arguments or the commandContext_ pointer. The hidden-window comment there must stay attached to the call it explains.

Nothing beyond the source layout should change: no constants, message numbers, timer values or strings. Comments like the 1060 and 1061 notes next to the message constants keep their text and only lose a space. If the project has a format check in its build or review tooling, it probably needs a look to confirm it covers these directories. Otherwise the drift could come back.

No new test is needed, since behaviour is meant to stay the same. The check is that everything still builds and the existing simulator and service tests pass without edits. Running the formatter again over these files should change nothing. A whitespace-insensitive comparison of each file before and after should show the same tokens.